The processor's block routine folds its channels to mono in three separate places: once for the band detectors, once for the scope after the HEAT stage, and once for the output spectrum scope. Each place carries its own copy of the same left/right averaging loop, and they can drift apart over time. A future fix, such as different handling of mono input, would then reach only one of them. The wanted outcome is a single definition of this mono mix that all three uses share. The audio and what the scopes receive must stay exactly as they are now.

Right now processBlock has three copies of the same loop. Each takes read pointer 0 and then pointer 1 when nCh > 1, or pointer 0 again otherwise. It writes (l + r) * 0.5 for the first n samples. Step 5 writes into monoBuffer to drive the band detectors. The HEAT branch, after heatStage->process, writes into scopeScratch and pushes to heatScope. Step 11, after the limiter, writes into scopeScratch and pushes to outputScope. The only differences are the destination and whether the result goes to a scope. That is why I want one definition instead of three.

I'll add a free function in an anonymous namespace that takes the buffer, n and an output pointer. Step 5 can call it straight into monoBuffer. For the two scope sites, a small member that mixes into scopeScratch and pushes to the given ScopeFifo removes the rest of the repetition. It has to be a member because scopeScratch belongs to the processor. Its declaration goes in the header next to scopeScratch. I could have made a single member that always pushes, but step 5 must not go to a scope. So the plain mixer stays separate, and the scope helper is built on it.

One edge case is the channel choice. The old code tested the local nCh, while the helper asks buffer.getNumChannels(). These agree if nCh is the buffer's channel count. I still need to check how nCh is set higher in processBlock. If it is ever clamped below the buffer's count, a stereo buffer with nCh of 1 would suddenly average in channel 1. The mono case still reads channel 0 twice and halves the sum, which gives the sample itself, same as before. The helper also assumes n fits within scopeScratch and monoBuffer. That was already assumed before, and their sizing at prepare is unchanged.

To test it, I would feed known stereo and mono blocks through processBlock and check that both scopes receive exactly (l + r) / 2 of the HEAT output and of the final limited output. I would also check that the band detectors' input is unchanged. The output audio should match the old code bit for bit, since only the code's structure changes.